The fake master server used in the HTTP client tests can only send a fixed reply and then stop. Nothing lets a test mimic a server that keeps sending without end, whether that is endless interim replies, header lines, trailer lines, chunks or a body that runs until close. We cannot check that the client refuses such a stream at its size caps, keeps its memory bounded, and honours deadlines and stop requests. The test server should be able to send an opening reply, then keep repeating a unit, either flat out or with a pause between sends. It should count how many repeated bytes it sent so tests can assert on it.

Today the Serve loop sends reply.bytes and then either closes, if closeAfter is set, or goes back to read the next request. A MasterReply can be built by Status, Raw, NoReply or Hangup, and none of them sends data indefinitely. To test the client's caps, I need a reply that carries an extra repeat unit and an optional pauseMs. Once the initial bytes are out, Serve hands off to a dedicated sending loop and then returns, because that connection is done after the flood.

The loop must not block on a client that has stopped reading. Otherwise the server thread would hang and stop_ would never be checked. So I send with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN, EWOULDBLOCK or EINTR I poll for POLLOUT with kPollMs. Any other error means the client has gone away. If no bytes have moved for 5 seconds, I give up. Partial sends are tracked with an offset, so a unit is never torn into a malformed stream.

With no pause, sending one tiny unit per call would be slow. I therefore concatenate the unit until the batch reaches 64 KiB. With a pause, I send one unit per round and sleep pauseMs after each complete unit. That supports the dripping cases in the deadline and stop tests.

A client that keeps every byte would never push back. For that case repeatLimit bounds each connection at 256 MiB. I keep a running total per connection, plus an atomic flooded_ across all connections for FloodedBytes(). The test can then assert that the server sent little beyond what the client read before refusing. Adding cerrno is needed for errno.